The accuracy note in the decompositions header understates the inner-product error. The compensated product now carries each group's rounding error into the next group, which loosens its bound. The quoted figures must be updated so the stated LU, Cholesky, QR and Jacobi backward-error guarantees stay true.

The header says an inner product's error is at most 2 (k + 2) u. It says the batch functions stay within (k + 2) u and the compensated products within (7k + 11) u / 4. The compensated kernel now keeps its Knuth error in xv from one group of four terms to the next, and only the last one goes to u. Each group's sum therefore has up to four roundings instead of three, counting the carried error. The kernel's own analysis becomes (9k + 13) 2^-106 sum |a b| + 2^-106 |exact|. In units of u = 2^-104 that is (9k + 14) / 4.

That no longer fits under 2 (k + 2) u, which is (8k + 16) / 4, once k exceeds 2. The smallest clean multiple is 3 (k + 2), or (12k + 24) / 4. That covers both the new compensated figure and the batch figure for every k. I update both numbers in the comment. The compensated matmul test's limit moves to (9 * k + 14) / 4.0 to match. The test should also keep checking that the narrow and wide kernels agree bit for bit.